The model classes that read themselves from XML, such as the shadow, border, outline, corners and calendar configs, take raw QDomElement parents. They should all read through the project's own XML element type instead, so parsing goes through one consistent wrapper and the DOM dependency is not spread across the model.

Right now LMShadowConfig::fromXml takes a const QDomElement&. It looks up the child with firstChildElement(STR_SHADOW), returns a default LMShadowConfig when that child is null, and otherwise builds the config from its attributes. The same shape repeats in the border, outline, text format, calendarium, corners, OSM and SVG calendar readers. I want them all to take LMXMLElement, which is the project's wrapper. I am converting them together so the read path has one element type from top to bottom and callers do not mix the two.

The logic stays as it is. The wrapper needs firstChildElement, isNull, attribute and nextSiblingElement. In the header I forward-declare LMXMLElement and change the fromXml signature. In the source I include LMXMLElement.h. buildXML still writes into a QDomElement, so the QDomElement forward declaration and the QDomDocument include stay.

The LMModelXml helpers and the callers that pass elements in probably have to accept the wrapper too, and I need to check them. A round-trip test should cover two cases: with no shadow child, fromXml returns the default shadow, and with a shadow child, its values read back exactly as buildXML wrote them.